When a record is loaded into a card, any field whose text is longer than its edit's maximum length gets cut short. This happens to the stock quantity and to the expiry date, for example. The edit limits should only restrict what the user types. Text the program writes into a field must appear in full, so data is not silently truncated when it is displayed or saved back.

Right now a QLineEdit's maxLength does two jobs. It stops typing, and it also truncates anything passed to setText. So when the card or the stock dialog writes a stored value into a narrow edit, the tail is lost. That seems to be what happens with the stock written back by TfrmGiacenza::btnAggiornaClick. I can't simply drop maxLength, because typing still needs a cap. Instead I keep the intended limit as a dynamic property on the edit, "limiteDigitazione". The effective maxLength is the larger of that limit and the current text length. ImpostaLimite stores the limit and connects textEdited once, guarded by whether the property already exists, so calling it again doesn't connect it twice. ScriviTesto widens the limit before calling setText.

Edge cases come next. If the user shortens an overlong text, textEdited recomputes the limit and it closes in again. Edits that never got a limit just pass through ScriviTesto to setText unchanged. Callers still have to switch from setMaxLength and setText over to these helpers, starting with the card's edits and the stock dialog. A test should load a text longer than the limit and check that it survives whole. It should also check that typing can't add characters past that length, and that deleting characters brings the limit back down to the configured value.